The HTTP/1.x head reader frames requests more loosely than other parsers do, so a proxy in front of the server can see different message boundaries than the server. Today a lone CR or LF stays inside a line, NUL bytes pass, blanks in field names are quietly stripped, `Connection: Close` in capitals is ignored, any protocol version is accepted, and absolute-form targets are not served. The reader should accept what HTTP/1.1 allows: bare LF line ends, absolute-form targets and chunked answers. It should refuse ambiguous framing with 400, and other major HTTP versions with 505.

Right now `_readHeadLines` looks only for CR followed by LF. A CR without an LF behind it, and any bare LF, stay inside the line, and a NUL is never looked at. `_parseFieldLine` repairs odd names: it skips a leading ":", drops blanks, and so turns "Content-Length : 5" into a real content-length. `_finishHead` treats "close" as a substring match, case-sensitive, on values read through `visit`. It refuses every Transfer-Encoding with 501, for answers as well, and it never refuses any protocol token. Each of these is a place where this reader and an intermediary can disagree about where a message ends.

For the line scan I want one pass that stops at LF, CR or NUL without giving up the word-at-a-time speed of the old CR search. A mask of bytes below 0x0E catches all three in one test per eight bytes. It also catches tab and a few other rare control bytes, so each hit is checked and skipped when it is not a line byte. An LF ends the line with one byte, CR LF with two, and the byte counts use that real ending instead of a fixed 2. A NUL is refused. So is a CR followed by anything but LF. A CR that is the last available byte still waits, as before. I have to keep that case out of "whole" and leave the CR unread. The inline fast path in `read()` in the header file has to follow the same rules, or a head sent in small pieces would be judged differently from one sent whole.

In field lines I refuse rather than repair. A line that starts with a blank is a folded continuation, and an empty name or a name with blanks in or after it gets 400. The name is then exactly `line[0, colon)`, lowered. Connection and Transfer-Encoding become real comma-separated lists, with each element trimmed and compared without regard to case. I read them through `visitSent`, so that "clo se" is not taken for "close" and "1 0" is not taken for a length. Content-Length moves to `visitSent` for the same reason.

On the first line, an HTTP/1.x or QUIVO/1.x protocol passes. Another major version of HTTP or QUIVO gets 505, and anything else in the third token gets 400. An absolute-form target keeps only its path and query in the stored token, so every reader of token 1 sees "/a.txt". When nothing follows the authority, I overwrite the authority's last byte with "/". That byte always exists, because an empty authority returns SIZE_MAX and is refused with 400. A target that is neither absolute nor origin form keeps today's handling.

Requests in chunked coding still get 501. That also rules out a request framed two ways at once. An answer whose last coding is chunked is decoded instead, because servers may always send one, and its Content-Length then does not count. When a chunk is only partly in, `_readChunks` keeps just the unread tail, so raw chunks do not pile up. When the last chunk is in, the trailing bytes go to `_pipelined` and the body becomes the decoded output with its length. I am also replacing the bare 0, 1 and 2 for results and directions with the named constants.

Tests need to cover these cases. Bare and mixed line ends should parse the same whole and in pieces. Absolute-form targets, with a path, with none, and with only a query, should store "/a.txt?x=1", "/" and "/?x=1". `Connection: Close` should close the connection. HTTP/2.0 should get 505, and "Content-Length : 5" should get 400 and a closed connection. Existing test cases that relied on a lone CR inside a line, or on a ":Odd" name, have to change to match the stricter rules.